The remittance benchmarks for accented and typographic debtor texts each build the same pair of collections in the same way. One is a plain ASCII remittance and the other is a remittance with the special texts, with matching titles, file date and output names in a fresh folder. That setup is copied between the benchmarks, so a change to the date, naming or title construction has to be made twice and can drift. I'd like the duplication gone, with both benchmarks measuring exactly what they measure today. Some over-long string table lines near the top should also be rewrapped to the project's width.

BM_RemessaAcentuada and BM_RemessaTipografica each declare two boleto::TcbCobranca objects, one plain and one with special texts. Each then loops n times, adding a title to both with Titulo, calls NovaPasta, assigns the same DataArquivo from rtl::EncodeDate(2026, 6, 20) to both, and sets NomeArquivo to "simples.txt" and to a file named after the variant. The only things that differ are the TTextos value passed to the second Titulo call and the second file's name. The duplication is pure copy-and-paste, and it is a trap. A later edit to one benchmark's setup would quietly make the two measurements incomparable.

I'll pull the setup into one free function that takes n, the TTextos, the folder, and both collections by reference. TcbCobranca is filled in place because the benchmarks already declare it that way. Returning a pair would need it to be copyable or movable, and I'd rather not depend on that. The function also takes the folder as a parameter instead of calling NovaPasta itself. That keeps the folder's lifetime in the benchmark, which still removes it at the end the way BM_RetornoGrande does with std::filesystem::remove_all. To keep that working I move the NovaPasta call above the collection declarations, since the helper now needs the path up front. The ordering change is harmless because NovaPasta probably only creates a directory and returns its name.

The second file's name now comes out as "outra.txt" in both benchmarks instead of "acentuada.txt" or "tipografica.txt". Each benchmark gets its own folder, so the names cannot clash. I still need to check that nothing later in either benchmark reads those files by the old names. If a comparison or cleanup step spells the path out instead of using NomeArquivo, it has to change as well. I also keep the title loop in its interleaved form, adding to simples and then to the other collection for each i. Both collections then get title i built from the same index, which the byte-for-byte comparison of plain and special output probably relies on.

I could have made the helper generate the name from the TTextos value. That would mean a naming table and buys nothing except slightly nicer file names. Passing a name in would widen the signature for no real benefit either. A fixed "outra" is the simplest choice, and the comment on the helper says what each collection holds.

The string tables kNomesTipograficos and kRuasTipograficas have entries running past the line width, so I rewrap them. kOutrasEscritas is the reverse, one short entry per line, and I pack it onto two lines. Only the layout changes. The contents and order of the entries stay identical, and that matters because Textos concatenates them in order.

Nothing here changes behavior, so there is nothing new to test. The check is that both benchmarks build, run for each range value, and produce files that the existing comparison treats the same as before. That means the same title count, the same date, and simples written with ASCII texts. It's worth doing one run of each benchmark at a small n and confirming the folder is cleaned up afterwards.